Reading the working-table list needs the whole data module. It goes through the shared Q6 query, which other readers of the module also use. Reading the list should need only the master database connection, as the DDL conversion and table ordering are moving to, so it can run without the UI-bound module.

Today WorkingTableNames::Read takes DM and runs "select Name from R$WorkingTables" through dm.Q6Show. It walks dm.Q6, strips trailing blanks from each name and closes dm.Q6 afterwards. That ties the reader to a shared query object on the data module, and a caller has to have a whole DM just to read one list. ReadTableList, MakeTableOrder and ConvertDdlAndOrder are being switched to take engine::Database& master. This reader has to follow, since ConvertDdlAndOrder passes master straight through to it.

I'll make Read take engine::Database& master and run its own local engine::Query. It will set the SQL, open it and iterate the same way ReadTableList now does. The query is local, so there is nothing shared to close. The header swaps db/DM.h for engine/Database.h, and the source includes engine/Query.h. The trailing-blank trimming and the thrown database error on failure should stay as they are. A test should pin that names padded to CHAR(31) are still found, and that an empty table gives empty().